The trailing comments on the ScorePanel struct members don't follow the project's formatting style. They are padded out to hand-aligned columns instead of the spacing the formatter produces. Bring the comment alignment in line with the formatter so reformatting no longer churns these lines and reviews stay focused on real changes.

Right now the comment on lblKnock sits in the same hand-padded column as the single-line comments in the stats group below it. That group (lblStatsWon, lblStatsLost, lblStatsWonPercent, statsBehind, and the continuation line under statsBehind) is padded too, one column further out than the formatter would put it. Running the formatter rewrites these lines, and that noise lands in unrelated changes. The fix is pure whitespace. lblKnock's comment goes to a two-space gap. The stats group's comments move in by one column so the longest member name, lblStatsWonPercent, sets the alignment, and the continuation comment moves in with them.

I'm not renaming members, changing defaults such as " 0" for lblGin and lblUndercut, or rewording comments. That means layout, behaviour and callers are untouched. The aggregate initializer in ScorePanelWidget::setTexts is being reflowed to the formatter's style alongside this, for the same reason. No test is needed beyond a clean build and checking that the formatter leaves the file unchanged.